A group whose name is overwritten by damage can only be recognised again by its articles' Message-IDs at its first fetch, and today that recovery is too narrow. It fails when the server has renumbered the group in the meantime, or when maintenance has expired the stored headers. It carries over only the id and range, so marks for retrieval, attachments and kept bodies are lost. Separately, a group dropped from a new server list can look damaged if the program stops before the next save. Both cases should keep the user's per-article state.

Today `MergeFirstHeaders` takes back a held record only when its header file holds the spool's articles under the very same numbers, with none under another number or another ID. A renumbered group is therefore rejected. On a match, pItem just takes the record's id and range, so read marks survive through the range but nothing else per article does. `WriteGroupList` writes the new list and leaves the dropped groups' records to be handled at the next load. If the process is killed first, those records sit unlisted in NEWSGRPS.DAT, and that reads as damage.

For the list, I hold the records of the dropped groups and save NEWSGRPS.DAT before writing the list files. A map-level `HoldUnlisted` taking a predicate lets `DropUnlinked` share the same logic. For the merge, I pair held numbers with fetched numbers by Message-ID. I accept a record only when there are at least two pairs, the fetched numbers rise in the same order, and the fetched articles between the first and last pair number no more than twice the pairs. A single crossposted article shares only one ID, so it still takes nothing. Marks, attachment and kept body then move per article under the new number, including where maintenance made the merge use the fetched header in place of the stored one. Two records loaded under one name are both held, and `RecoverDamagedNames` must not match such a shared name by the name alone.

Tests should check that a fresh load after writing the list finds the record held. They should also cover shifts of +100 and −4, old articles that maintenance expires, and the crosspost case.